The console exit-code test file does not match the project's formatter output. Three spots are off: the ternary that picks between RunTestCommand and RunUpdateCommand, the suffix-match assertion in the ExitCodeRow test, and the UpdateAbandonedByTheSecondCtrlC table entry with its inline lambda. Running the formatter on this file therefore rewrites it, which adds noise to reviews and would trip any format check in CI. The file should come out of the formatter unchanged, with no change to what the tests do.

The file currently has layouts the formatter would not produce. The return statement that picks between RunTestCommand and RunUpdateCommand puts the condition and the first branch on one line and lines the colon up under the question mark. The EXPECT_TRUE that checks the last port message ends with row.message breaks its compare call across two lines. The UpdateAbandonedByTheSecondCtrlC row squeezes its lambda body onto one line next to the expected code 130 and the outcome enums. Each of these differs from what the formatter writes, so running it rewrites the file.

The fix is to reflow these three spots into the formatter's shape and nothing else. The ternary gets broken before both the question mark and the colon, with each branch on its own indented line. The compare goes inside EXPECT_TRUE on two lines under a fresh break after the opening paren. The lambda body in the table row gets its own line, as the neighbouring UpdateAbandonedByAnythingElse row already has, and 130, the empty message and the two outcomes move to the next line. I could rewrite the suffix check with a helper to make it shorter, but that changes code rather than layout, so I keep the expressions exactly as they are.

No tokens change. The same command is dispatched, the same suffix comparison runs with the same bounds check, and PressOnPackets still gets {0, 1}. I still need to reformat the whole file and diff against the result, since other spots may also be out of line. No new test is needed. The existing suite should pass as before, and a second formatter run should leave the file untouched.